The font catalogue starts background threads at load time to classify every installed font, and it also measures a font whenever any record is fetched, including records fetched only to draw the font list. With thousands of fonts this costs time and threads that loading and the first paint do not need. Measuring should only happen when a value is actually needed: a class, width or pitch switch is off, or a caller asks for a record with its measurements. Each font should be measured at most once, and the list should be drawable without measuring anything.

Today TFontManager takes a measure function and a thread count, defaulting to kAutoThreads, which picks half the cores clamped to 1..4. LoadFontNames ends by calling StartBackgroundMeasuring, and the destructor has to call StopBackgroundMeasuring. Each record has a shared TMetricsSlot with an atomic state (not measured, busy, done) so that threads can keep working while records are sorted or deleted. GetFontRec always calls EnsureMeasured and copies the slot's values into the record. So any caller that only wants a name to paint still forces a measurement of that font.

The cost sits in the measure call itself. By my estimate it is around 2 ms a font, most of it Qt's font set-up. With a few thousand fonts, measuring everything at load is real work that competes with loading and the first paint. The background threads also force AMeasure to be callable from several threads, and that is a demanding contract for something built on Qt fonts. They add slot bookkeeping too, and a shutdown step. I would rather have no threads at all and make measuring strictly on demand.

I could keep the threads and just lower the default to zero, but then the atomic slots, the shared ownership and the stop logic stay as dead weight. Instead I drop the thread parameter, leaving only TFontManager(TFontMeasureFunc AMeasure = MeasureFontMetrics). The slots become a plain FMeasured flag per font, and measured values live directly in the FFonts records. ApplyFilter then reads FontClass, FontWidth and FixedPitch straight from the record after EnsureMeasured. GetFontRec gains an AWithMetrics flag that defaults to true, so existing callers keep getting measured records. Drawing code passes false, and the style-variant accessor gets the same flag. An unmeasured record carries no measurements; FontClass reads -1 there. A record that has been measured once hands out its values even when asked without metrics.

Other things have to follow. Since FMeasured runs parallel to FFonts, Sort and every delete path must move or erase its entries in step with the records; I still need to check each of them. The header no longer needs atomic, memory or thread. The test file has relied on memory coming through the header, so it has to include it itself. Every constructor call in the tests that passed 0 threads becomes a one-argument call. The header comment should state the new contract: a font is measured when a value is first needed, never twice.

On the filter path, only fonts that still pass the earlier filter steps get measured, and only when some class, width or pitch switch is off. With everything on, nothing is measured, which the existing switch test already checks. MeasureAll stays as the explicit way to fill every value.

The background-measuring test gets replaced by one that pins the lazy behaviour. I load 30 fake fonts and enable regular and bold variants. Fetching a style record without metrics should return the right name with FontClass -1 and zero measure calls. Fetching it again with metrics should yield the real class and stroke, and afterwards a metrics-free fetch of the other variant of the same font still shows the stroke, with exactly one call so far. Turning off "other" fonts should leave 20 visible. After MeasureAll the call count is 30, every record matches the fake metrics, and a final check confirms there are still 30 calls.